The store lock gives up for good at the first oddity it sees at the lock file's name. If the file is emptied on a full disk, cut short, removed, replaced by a folder or pipe, or briefly unreadable, refresh() stops writing forever. Other computers then see the holder go stale and may take a store that is still in use. The lock should count as lost only when another holder's whole record stands there. Our own damaged file should get our record back, and anything else should be taken again once possible. Writers on any thread must be able to query the lock while the GUI thread moves it.

Today isStillHeld() is a const check. With no lock held it says true. Otherwise it opens the lock file anew at its name and needs three things: that file must be the one recorded in fileSeen, it must be readable, and its record must name the same holder as own. Any failure is one false. refresh() asks it first, and the header promises that once it says false, refresh never writes again. So a full disk that left the file empty, a truncated write, or an admin who removed the file are all treated like another process taking the store. A lazily unmounted drive that comes back on another device goes unnoticed, since the file is read through the held folder, which the unmount keeps alive. The refreshes stop, and the lock really becomes takeable by others.

I want three outcomes instead of a boolean, exposed as standing() with Ours, Unsure and Taken. Taken needs evidence: a whole record naming another holder. If the held file is still there but holds no whole record, it is still ours, and I write our record back into it in place through a new writeOwnRecord(). That means standing(), and isStillHeld() built on it, can no longer be const. Everything else is Unsure. That covers nothing there, something that is not a file, an unreadable file, or a held folder that no longer matches the folder at its path. In the unmount case I must not write anything, since the path may now lead somewhere else. An optional error number explains Unsure: ENOENT for nothing there, 0 for something else there.

An Unsure lock is not dropped. I keep its folder in retakeFolder, and retake() takes it again like lock() does, with fresh descriptors, because the folder may be on another device now. A fresh lock() clears retakeFolder. While a retake is pending, standing() reports Unsure with ENOENT. folder() returns the folder meant to be locked, so StoreFolderLock::follow should test folder() rather than isLocked(). Otherwise a lock lost without evidence would not follow the store to its new folder. Other callers of isLocked() probably need a look for the same reason.

For threads, one member mutex guards everything, and the trivial inline accessors move out of line so they can lock it too. The calls nest (refresh asks isStillHeld, which asks standing, and retake goes through lock()). A plain mutex would deadlock there, so I use std::recursive_mutex, which the thread sanitizer understands. lookAgain() and stopWatching() lock it as well.

A data-driven test should pin each case down:
- An emptied file and a file cut short both give Ours, their contents are restored to ours, and refresh() succeeds.
- A removed file and a pipe in its place give Unsure, and refresh() fails. After clearing the name, retake() gives Locked, isStillHeld() holds, refresh() works again, and the file carries our pid.
- Another holder's record gives Taken. refresh() keeps failing, retake() does not return Locked, and holderHost() names the other computer.